Each p-y criterion is described in several places that must agree by hand. There is a Criterion enum in the soil criterion table, a second unscoped enum with different member names in the soil description code, a separate array of 18 display names, keys stored in the table rows, and a parallel list of descriptions. Codes 18 to 20 fit awkwardly, because the name array stops at 17. I want one place that holds every criterion's code, key and display name, with other code looking them up there. The report-writer tests should then refer to criteria by name, not by bare numbers.

Today the report-writer tests use raw integers. They call Write_Criterion_Name with 4, 1, 17 and 18 and check the fixed-width text, 34 characters wide. They also check a CriterionName array directly: it must have 18 entries, entries 1 to 17 must be non-empty, each must be no wider than kCriterionNameWidth, and two entries are spot-checked. Because the array has 18 entries, it implicitly claims there are 17 named criteria plus an empty slot 0. Meanwhile the soil table's enum runs to kUndefined20, and a second enum in the description code calls the same codes kStiffClayNoWater and kReeseSand. Nothing stops these from drifting apart.

The criterion enum, keys and names are moving into a catalogue in engine/criterion.h, and the soil table keeps only behaviour. Its rows are indexed by that enum, and the key field is gone. The tests need to follow this. Write_Criterion_Name should take a Criterion, so the cases become Criterion::kStiffClayNoFreeWaterK, kSoftClay, kFrozenSoil and kUndefined18. The expected padded strings stay the same, including 34 blanks for code 18. The name check should read names through criterionRow(...).name instead of indexing an array. I prefer this to keeping a standalone name array next to the catalogue, because a second array would recreate the duplication.

The name test should now cover the full code range, 1 through kCriterionCodes, not stop at 17. It should assert that a name is empty exactly when the code is above 17. That pins down that 18 to 20 are real codes with no name, and not missing rows. The width check applies to every code, including the empty ones. Row 0 stays outside the loop, since it stands for no criterion. The spot checks use kSandReese and kSoftClayJ instead of 5 and 15.

Other code has to move as well. The soil layout tests switch from int codes to Criterion values. The description code drops its private enum and its descriptions array, and probably gets its text elsewhere, which still needs a look. The compile-time key check in py_framework.cpp probably has to read the keys from the catalogue now.